When a server lists an address book card without an ETag, the client drops it. The same happens when it reports a card as changed since a sync token without an ETag. A sync can then treat that card as deleted or miss the update. A card the server still reports should be kept and counted as changed, never as gone.

Today `Client::list` only keeps a non-collection response if its `etag` is non-empty. `Client::changes` adds a response to `changed` only when it is not a 404 and has an ETag. Both filters silently discard cards the server reports without an ETag. In a full listing, the caller probably reads a missing entry as a deletion, which is the worst outcome. I'd rather keep such entries with an empty etag. An empty etag can never match a stored one, so the card gets refetched as changed.

In `list`, I still need to keep out responses whose status is in the 4xx range, since those really aren't there. So the condition becomes non-collection and `status / 100 != 4`. In `changes`, a 404 stays a removal and everything else goes to changed. I should check that callers comparing etags treat an empty one as different and don't assume it is set. A test should feed a multistatus with an ETag-less card, check that it appears in both results with an empty etag, and check that a 404 in a listing is excluded.